The simulated desktop console has no way to drive the application's update path. A transcript cannot say what the update feed answers to a check: a version on offer, nothing new, or a failure with some text. It also cannot say whether the application finds an updater at launch at all. Without this, the check-for-updates menu behaviour cannot be exercised or reproduced in the simulator.

The console's Command variant covers the system switches: trust, natural scrolling, login item, URL opening, tap failure, another copy. It has nothing for updates. The desktop now carries a SimUpdater and an offersUpdates flag. The menu view takes an optional Updater and reports canCheckForUpdates. So the console needs two new commands. One sets the feed answer, holding a sim::SimUpdater::FeedAnswer; it can be applied at any time and affects the checks that follow. The other toggles whether the next launch finds an updater. It only means something at startup, so I expose it as a start option ("update on/off" among the desktop settings) rather than an interactive verb. That matches how the flag is read at launch. SetOffersUpdates defaults to true, matching the desktop's own default.

Both structs need defaulted equality so the variant keeps comparing. The header has to include sim_updater.h for FeedAnswer. I append both alternatives before Wait. Console::perform needs branches for them, and the settings table also needs a new entry. Growing the variant makes braced Command values in that table expensive to compile, so those entries are built in place. Tests should pin down the parsing of "update none", "update offer <version>" and "update fail <text>" with multiple words. They should also cover usage errors for other shapes, and that "--desktop update=off" produces SetOffersUpdates{false}.